When a restore refuses because an earlier restore or update on this panel is unfinished, it gives only a vague hint ("finish that restore with its own backup first"). The refusal should name the exact command that finishes the pending work. A restore should also not pick up a record that another run is already working on at the same time.

Right now UnfinishedBeforeRestore finds an unfinished record that is not usable for this restore. It prints the status with the record's time, then adds a fixed sentence that sends the technician to "its own backup" or "Program". The technician still has to work out which file and which command that means. I'll route the refusal through SayFinishCommand instead, with a short lead plus the record. That helper builds the finishing command from the record, so the restore and update cases and the other refusal sites in UnfinishedRestore and the backup command all say it the same way. The command names a file, and it must never be cut short.

Second, the loop currently sets finish to the first matching stored record without claiming it. Another run working on the same port could take the same record at the same moment. I'll require TakeRecord(*stored) to succeed before adopting it. A record that was taken, finished or changed since it was read is then skipped, and if none is taken we fall to "other panel". UnfinishedUpdate needs the same guard. Tests should check the refusal text carries the command, and that a record held by another run is not finished twice.